When a section's membership line names the same detail point many times, the join holds a full copy of that point for every time it is named. A small, hostile or simply odd input file can therefore exhaust memory: a file naming one point 25 million times needs far more memory than its own size suggests. Memory should stay within a few times the size of the input, however often a name repeats. The layouts and the viewer should see exactly the points they see today, in the membership line's order. Code that hands over a plain list of points should keep working unchanged.

Today `SectionRecord::points` is a `std::span<const MemberPoint>`, so a section's points must lie one after another in memory. A membership line that repeats a name therefore forces the join to write the whole `MemberPoint` out again for each repetition. That is the chainage and elevation fields plus the `code` view, never a cheap copy. Input size and memory use come apart, and millions of repeats of one name blow up memory.

I want the join to keep each detail point line it reads once, in a table, and to describe a section as a list of `std::uint32_t` row numbers into that table. A repeat then costs four bytes. I'll wrap this in a small read-only view holding a table pointer, an optional rows pointer and a size. A null rows pointer means the points stand in order in the table, so a plain list of points stays valid. Implicit constructors from a span and from a `std::vector<MemberPoint>` keep callers and tests that build records from plain lists compiling. I keep `size`, `empty`, `operator[]` and a forward iterator with `*`, `++` and `==`, so indexing and range-for keep working. Anything that used span-only features, such as `data()`, `subspan`, or standard algorithms that need iterator traits, still needs a look.

The join must keep the table alive as long as the records are. It must also never have more table rows than a `uint32_t` can number. The default, empty view has to behave as an empty section. Separately, `buildInOrder` copies both halves' results into `whole` even when every section is ready, so a one-section result of millions of points is held twice. That copy needs the same attention. Tests should check that a heavily repeated name gives exactly the points an expanded list would, in line order. They should check that both the indexed and the plain forms index and iterate identically, and that empty sections work.